Our Wine test driver has three problems. First, after pressing a message box button, a test that waits for the next box can find the old box while it is still closing. Second, screenshots always cover the whole X screen, but the README's pictures should show only the program's window. Third, setting the test DPI from inside the driver does not reliably reach the program under test, and restoring it afterwards fails without any report. We want each press to finish before the test moves on, window-only screenshots, and DPI changes that every program sees. Tests also need a way to turn a Windows path into its Unix path under Wine.

At the moment `Press` posts a `WM_COMMAND` carrying `BN_CLICKED` to the box and returns at once. Posting does not wait, so the box is still on screen for a short time. A test that presses OK and then calls `WaitMessageBox` again can get the same dialog back, because it is still a `#32770` of that process. The new restore-wallpaper test, for example, presses OK on its "nothing saved" box and then reads the registry. The fix belongs inside `Press`, so callers do not each have to remember it. After posting, I will wait with `WaitFor` until `IsWindow(box.hwnd)` turns false. If the box never goes away, I will record an `ADD_FAILURE` saying it did not close and let the test carry on, so the report names the real cause rather than some later, confusing mismatch. The header comment should say that `Press` now waits.

`Screenshot` currently runs `import -window root` on the whole screen. For the README, a test should be able to pass the window it is showing, such as the property dialog in the "row" and "day-boxes" shots. The simplest approach keeps the root capture and adds `-crop WxH+X+Y +repage`, using the window's outer rectangle from `GetWindowRect`. `+repage` drops the page offset, so the PNG starts at 0,0. Capturing a window by its X id is not an option, because Wine's HWNDs are not X window ids.

I clamp the origin to zero with `std::max`, which needs `<algorithm>`, so a window pushed slightly off the top-left never produces a negative offset in the geometry. If no window is given, or `GetWindowRect` fails, the crop string stays empty and the shot covers the full screen as before. The window parameter defaults to `nullptr` in both `Screenshot` and `DriverTest::Shot`, so existing calls do not change. The rest of the function is unchanged: it still starts the command by its Unix path and waits for the file to appear and stop growing.

For the DPI, `ScreenDpiSetting` writes `LogPixels` with `RegSetKeyValueW` from inside the test process. It probably lands somewhere the program under test does not read in the same way. The destructor also ignores failure when it puts the old value back or deletes it.

I will write the value through the system's `reg.exe`, found with `GetSystemDirectoryW` and started with `App::Start`, because it writes the value the way every program reads it. A value becomes `add ... /t REG_DWORD /d N /f`; no prior value becomes `delete ... /f`. Success means the process started, `WaitExit(20000)` returned, and the exit code was 0. For a delete I accept any exit code, since the value may already be absent. The constructor reports "cannot set the DPI" as before, and the destructor now reports "cannot put the DPI back". The old direct-write code then goes away.

Tests also need the reverse of `DosPath`. Wine exports `wine_get_unix_file_name` from kernel32, so I look it up with `GetProcAddress`. I cast it through `void*` to a CDECL function taking `LPCWSTR`, copy the returned string, and free it with `HeapFree` on the process heap. If the export is missing, or the call returns null, the result is an empty string, which is what the header promises outside Wine.

The tests should pin down a few things. A press followed by another `WaitMessageBox` must see only a new box. A shot given a dialog must produce an image of that dialog's size. A DPI set before `Start` must take effect in the program, and the setting must be restored afterwards with no reported failure.